The startup error dialogs of the Venmora file protection box (unsupported system, module init failure, run under su/sudo) show hard-coded Chinese text that translators cannot reach. These messages should be translatable like the rest of the interface, so non-Chinese users understand why the program refuses to start.

At present checkStartup passes raw string literals to showInformation, in two cases wrapped in withCause. None of these strings reach the translation system, so lupdate never extracts them and any .qm file loaded has no effect on them. checkStartup is a free function that takes a StartupEnvironment, not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Startup" context. The main window code uses tr() under the Vaultrane class, so a separate context keeps these startup strings grouped on their own for translators.

withCause probably appends error details from env. I translate only the fixed prefix before it is passed in, and the cause text is left as it is. The qDebug lines stay in English and untranslated, since they are diagnostics. This only works if a translator is installed before checkStartup runs, which is worth confirming in main. A test could install a translator with a "Startup" context and check that each of the three failure paths shows the translated text.